When the opponent goes silent after this side has already sent its end of a running match, the waiting time-out decides on its own, with its own narrow test, whether the opponent counts as having left. An opponent whose link closes is judged differently. The two outcomes should agree. A silent opponent should be judged by the same single departure rule, using what the match relay saw of that opponent (when it last heard from it and what it last passed on). That keeps results and escapes fair and consistent.

Today `waitingTimeOut` disconnects right away. If this side has solved or run out of time, it marks `friendEscape_` only when this side did not solve, the opponent neither solved nor ended, and the state is still playing. It then calls `showGameResult` and tells the result dialog the link was lost. Otherwise it cancels the start. That test never asks the relay. It also ignores the rule the link-loss path will use through `departureFacts` and `endOnFacts`. A silent opponent and a departed one can therefore end differently.

My plan is to keep the cancel branch for anything that is not a playing match with this side's end sent. That includes an ended side outside `kStatePlaying`, which now cancels instead of showing a result. For the remaining case I keep the link open and ask the relay through `askAboutMatch`, bounded by a short in-play timeout. I only disconnect once the answer is in. I take the relay's partner facts only when the outcome is `InPlay` or `PartnerWent`. When the relay gives no usable word, probably also on a timeout, I pass no word and the facts rest on this side's own records. The arrival time comes from `now()` minus `endedMs`. If `endOnFacts` says nothing counts, I show the lost-connect notice. Otherwise the result dialog gets `lostConnect`.

The callback can arrive late, so it returns early in several cases: the scene is gone (a weak `onStage_`), a newer match has started (`matchSerial_`), the ask was already settled (`asking_`), play has stopped, or a result dialog is already up. A `keep` reference holds the object alive. App stop needs to respect `asking_` as well. Tests should cover a relay answer of `PartnerWent` versus no word, a stale callback after the serial changes, and the time-out outside play.